Checking whether a stored string value already holds exactly the text we are about to write should stay cheap for long values, working through eight characters at a time instead of one. Which values count as unchanged must not shift, so the existing behaviour also has to be pinned down for texts longer than eight characters.

IsTextValue decides whether a stored kSz value holds exactly the given text: the same UTF-16 characters, including non-ASCII ones, plus a terminating NUL. Only then can the write be skipped. The current cases in TextIsRewrittenUnlessStoredExactlyAsIt use short texts of at most twelve characters, and a stored word with a stray high byte. I want to compare eight characters per step. When the length is not a multiple of eight, the last step reads the final eight characters again, overlapping the step before it. That beats a character-by-character loop for the tail, because it needs no scalar remainder loop and keeps one code path.

The overlap is where bugs would hide, so the tests need texts longer than eight characters whose length is not a multiple of eight. I cover four cases. A difference only in the very last letter must still be caught. A non-ASCII text at the end must still compare equal. A stored text one letter shorter must not pass, even though every character it has matches. A stored value with a letter where its NUL should be must also be rejected. That last case probably sits outside the chunked loop, but I want it pinned down all the same.